The console report currently escapes a hand-picked set of characters: the debug texts' unprintable list plus a few bidirectional, invisible-operator and tag ranges. Other format characters such as U+00AD and U+061C, other separators and unassigned code points still reach the terminal raw. The report should escape exactly what Python does not print and copy everything else. Its escaping should no longer be tied to the debug texts' narrower rule.

Today `escape_for_console` escapes a code point when `utf8::is_unprintable` or `utf8::is_hidden_on_console` holds. The second is a short hand-kept list: U+202A–U+202E, U+2060–U+2069 and U+E0000–U+E007F. Each gap there needs its own patch, and the list still misses characters like U+00AD, U+061C and unassigned code points. Growing `is_hidden_on_console` again would keep chasing cases. Instead I give the report its own lookup, `report::is_unprintable_char`, over a range table of what Python does not print. Whether those ranges match unicodedata gets checked from the pytest side. The utf8 header then only keeps the decoder, the escape form and the debug texts' rule, and its comment has to say so. The declaration and definition of `is_hidden_on_console` go, and so does the report's wrapper around it. Code points above U+10FFFF must count as unprintable.

In the tests, the utf8 cases drop the hidden column. The debug texts must still copy the characters that only the report escapes, such as U+202A, U+2060, U+E0000, U+00AD and U+061C. A new report test checks every range edge and its neighbours. It also checks values beyond Unicode. Finally it walks every code point except surrogates, checking that the report escapes exactly the table's members and copies the rest.